When ravemo is installed (not run from a build tree), there is no ravemo.ini beside the program. A first-time user with nothing in ~/.config/ravemo/ therefore starts with no settings at all. Instead, the program should start from the sample settings file installed with it, until the user makes their own.

FindSettingsFile picks ravemo.ini beside the program first. Otherwise it points location.path at the config folder's ravemo/ravemo.ini and returns that path whether or not the file exists. A build tree has a copy beside the binary, but an installed program does not, so a fresh install ends up pointing at a missing file. The sample is installed under ../share/ravemo/ relative to the program folder. I add it as a last fallback, and only when the config-folder file does not exist. Once the user saves their own file, it wins again. I keep the config path as the default rather than always reading the sample. The installed sample is probably not writable, and it matters where a later save goes. So I set location.installedSample to true, and callers can tell that this path is the shipped sample. Whatever reads that flag still needs a look.

A few edge cases need care. An empty programFolder must not resolve relative to the current directory. The sample has to be a real file, so a directory with that name does not count. I use QDir::cleanPath so the "../" does not show up in the reported path. The test should pin down the whole order. A directory at the sample path is ignored. A real sample file is chosen and flagged. A file in the config folder then takes precedence over the sample. The --settings help text and the CLI usage also need to mention this third fallback.